In the heating dialogs (Form101a/b/c), pressing a button such as Fernleitung, Weiter, Esc or the close box can act without first checking the value still being edited in the focused box. The check can also be skipped or repeated wrongly, because a box counts as "already accepted" by its last accepted text, not by what its bound value now shows. Every action should first check the focused box and stay put if the box refuses.

Right now Form101b's FernleitungButton is wired straight to Fernleitungen, so the distance-pipe dialog opens even if the focused box holds an invalid entry. The base dialog decides whether a box needs re-checking from m_angenommen, a hash of the last accepted text per box. That stays wrong whenever something else rewrites the bound value, for example when Form101 clamps m_p_SV. I am dropping the hash and asking the bound conTextBoxAdodb instead: if it still shows what the box displays, there is nothing new to check. Each dialog therefore has to map a box to its value. For Form101b, TempV maps to m_Temp_V, Text1[i] to leistung(i) and Text2[i] to inhalt(i) for i from 0 to 5. Without m_h the mapping returns nullptr, and then the box is checked. The button handler calls fokusfeldÜbernommen first, the same pattern Form101 uses with EingabeÜbernehmen.

A test should pin down three things. An invalid entry in a Text1 box followed by a click on Fernleitung keeps the focus in that box and does not open the dialog. An unchanged, rounded display does not trigger the check again. A read-only box is never checked.